Dedicated windows and dialog-style windows each assemble the same frame of content, button column and status bar in separate code paths, and each keeps its own copy of the design spacing constants. Unify this so every window frames itself consistently from one set of margins.

In this file, FrameWindow builds an outer vertical layout with no margins or spacing. Inside it sits a body row: a content layout padded and spaced by its own kGap of 5, then the TButtonColumn. The status bar comes from MakeStatusBar at the bottom. Separately, MakeButtonColumn and LayOutWindow elsewhere do nearly the same thing with a bare column and kMargin padding on the body row. The button column file keeps yet another copy of kMargin, kGap and kControlWidth. So the values and the frame shape have drifted into three places.

I'm dropping FrameWindow and the local kGap here. The replacement lives with the button column: FrameDedicatedWindow takes a content layout, column and status bar plus a FrameMargins description. TButtonColumn gains a Bare edge for the old unpadded column. The callers need a look. TTrafficGraph has to use FrameDedicatedWindow with kInterfacesFrame and create its status bar itself. Tests should check that body and content margins and spacings still match each window's previous geometry.